The QP bill and design check get several riser and elbow cases wrong. Below 500 A, the piece cut off a long riser line leaves its own line and then appears nowhere. It should be booked as plain line (type 1). A riser line ahead of a riser should stay on the riser bill line only at the standard lengths: 2000 and 800 mm, plus 1500 mm from 500 A on. Any other piece, or one not of the riser type, should go to plain line. An elbow pair outside its window should be reported with its window. A combined pair should pass its join value on to the part that follows. In step mode, "D" family parts should name their legs as drawn. Without these fixes the bill loses length and the drawings disagree with the parts.

The current test for a long riser line below 500 A expects the cut-off length to leave type 0 and nothing to arrive on type 1. Its comment explains why: the sample catalogue books plain line without a length line. So when the 40 A run cuts at 450 + 1500, the 1950 mm between the riser and the cut drops out of the bill. That is a real loss of material. The fix is to book the moved length on plain line and give the catalogue a plain-line length row, so the listing shows a "  Plain line - " entry. I am changing the expectation to before plus moved and dropping the comment about the missing length line. The 63 A case moves nothing, so it still checks that nothing changes there.

The riser line ahead of a riser needs a broader rule. A piece keeps its length on the riser bill line (type 3 here) only when two things hold: it is of the riser type, and its length is standard. The standard lengths are 2000 and 800 mm, plus 1500 mm from 500 A on. Everything else goes to plain line, cut-off part included. The builder probably decides this in PrepareElement on the riser, so the test calls it directly. To set up each case, I insert the riser fixings, set the variant, and move the ahead piece's booked length onto type 3 by hand. The rows cover each boundary. At 40 A, 2000 and 800 stay and 1500 moves. At 63 A, 1500 stays. Non-standard 1200 and 2300 move. A 2000 piece of the wrong variant moves. For each row the test checks three things: type 3 loses exactly the moved length, type 1 gains it, and the plain-line line appears only when something moved.

For elbow pairs, the existing test only checks whether pairs combine. When GetElbowReference is asked to check, a pair outside its window should leave a design-check message. I will look for state 10 in the message table. Its value1 and value2 should be the window and its element should be the elbow. The window for QPA 400 A is 200 to 695 mm, or 250 to 750 mm in step mode. The test should cover both edges: 600 and 695 are not reported, and 1500 is reported in both modes. That also fixes 695 as an inclusive upper bound.

A combined pair, recognised by "DZC" in the reference, sets a join value on its last entry. That value also has to appear on the first entry of the next segment, or the following part loses it. The join is 1 with a feed box at the far end (end 3) and 0 with none (end 6). The test walks the segments and, at the first elbow-ended segment that combines, compares both entries. It also asserts that some pair combined, so it cannot pass without checking anything.

Step mode needs a rename of the leg names in "D" family references. Legs a, b and c become upper case, as in a=700 to A=700, and x=a450 becomes Xa=450. Names such as w stay lowercase. I will put this in a small free function so it can be tested on strings alone. Those tests need edge cases that must come back unchanged: a reference with no parameters, one with only trailing padding, and one with unrecognised names like d=5,x=d7,a=.

Finally, FinishPart should apply the rename only in step mode and only to the D family. I will cover three cases: a DLC part in step mode is renamed, the same part outside step mode is not, and an ET part in step mode is not. The expected reference has the rating expanded to amperes, which takes one place of the padding.